The 3D view canvas reaches directly into the application's main window and its tool windows. It creates and positions the random-check window itself the first time it draws. After a key-triggered reload it resets the histogram, filter panel and undo list by going through the global main frame. Because of this, the view cannot be built or tested without the whole application window. The view should depend only on a narrow description of what it needs from its host window. The main window should own the lifetime and placement of its tool windows, and what the user sees should stay the same.

Right now CViewFrame pulls in App.h and RandomCheckFrame.h in its main file, and MainFrame.h, Histogram.h, RandomCheckFrame.h and RayFilterPanel.h in its input-handling file. On the first successful DrawFrame, once the scene is initialised, it creates the CRandomCheckFrame next to the far-field view, moves it to the left edge and vertically centres it, and copies the main window's background colour. Later it drives that window directly: SetCurrentDataSet hands it the data set, and RefreshSecondaryViews and RenderAllViews render it when it is shown. For everything else the view either asks the global DataSetShell() (UpdateUI, IsTransformDialogShown) or, in OnKeyDown after a reload, dereferences MainFrame to reset the histogram and filter panel, update the UI and refresh the undo list.

The root cause is that the view treats the application frame as a global it can poke at, so the view layer and the app layer depend on each other in both directions. The data-set shell already points the right way, but it is reached through a global and does not cover tool windows or reload handling. I will give CViewFrame an IWindowHost reference in its constructor and keep it as host_. The calls become host_.UpdateUI(), host_.IsTransformDialogShown(), host_.RenderToolWindows(), host_.ShowDataSetInToolWindows(dataSet) and host_.AfterReload(*dataSet). CMainFrame implements the interface and passes itself as the host.

One alternative is to keep the global accessor and just add more methods to it. That would hide the dependency instead of declaring it, and tests would have to swap a global. Another is to include fewer headers but still reach MainFrame for the reload path. That keeps the histogram and filter-panel knowledge inside the view, which is exactly what I want to move out. Passing the host explicitly makes the dependency visible, and a test can hand in a fake.

Moving the random-check window's creation to CMainFrame::CreateToolWindows changes when it exists. It now exists from startup instead of from the first initialised draw. So ShowDataSetInToolWindows must be fine being called while the window is hidden, and RenderToolWindows must still render only when the window is shown, as the old guard did. Since the main window holds a raw pointer for its whole life, closing the tool window should hide it rather than destroy it, so I bind wxEVT_CLOSE_WINDOW to Hide. Placement moves to the main frame constructor, computed from the frame's top edge. Whether the offset matches the old GetPosition().y-based value needs a check.

Other things have to change alongside this. The kSecondaryWindowWidth and kSecondaryWindowHeight constants leave the view's anonymous namespace, but DrawFrame still uses them to size the far-field view and the main frame now needs them too, so they must live in a header both include. CMainFrame switches from IDataSetShell to IWindowHost and from SetDataSetShell to SetWindowHost, including the check in its destructor. Its existing getters (GetCurrentDataSet, GetView, UpdateTitle, DisableAllCommands, HideToolWindows) become overrides. The transform dialog and filter panel constructors take the host too. Any other code that constructs CViewFrame needs the new argument, and that still needs a look.

A test with a recording fake host should pin the contract down. A reload key with rays that may change calls AfterReload exactly once. The intensity-readout toggle, EndBatch and SetCurrentDataSet each call UpdateUI. SetCurrentDataSet with a data set forwards it to ShowDataSetInToolWindows. The far-field window stays hidden while the host reports the transform dialog as shown. On the app side, a test should check that closing the random-check window leaves it alive and only hidden.